Building a presentation snapshot indexes the findings by severity twice: once for the app, service and autostart lists, and again inside the dashboard metrics. Build that index once per snapshot and share it, with unchanged metrics, so presentation does no redundant work.

In PresentationSnapshot::make, a SeverityIndex is built inside a block for the three inventory lists. Then DashboardMetrics is built from the raw findings, and its constructor builds its own SeverityIndex(findings) just to count hints and flagged records. So the same index is built twice from the same input. I will hoist the index out of the block so it lives for the whole function. The block keeps only the RecordOrder of name keys. The metrics are then built through a new DashboardMetrics::of that takes the prebuilt index. I keep the findings-taking constructor for other callers and have it delegate to of, so there is one code path. The body moves into a private fill so that of can work on a default-built metrics object.

A test should check that of with an index built from some findings equals the constructor given those same findings. It should also check the low-versus-other split between hintCount and flaggedCount. I probably also need to confirm that DashboardMetrics can be default-constructed for of to work.